Building the discovery report's XML tree cannot be tested today without a whole component and a file on disk. The tree is built inside CBaseCmp::WriteDiscoveryXml from the component's own result, mixed in with saving the file and freeing the document by hand. I want the report tree to be buildable from a plain discovery result, so tests can inspect the XML directly. The component should still write exactly the same report and return false when the document cannot be made or saved.

Right now WriteDiscoveryXml creates an xmlDoc and adds the olvan_rom_discovery root with version 2.0.0.0. It appends type, alt_name, version and takes_effect from m_result, then a devices element holding each device's values and items. It saves with xmlSaveFormatFile, frees the document, and returns whether the write count was non-negative. The tree construction only reads m_result, so there is no real reason for it to live on the component. That placement is what stops a test from checking the tree without a run and an output path.

I'll move the construction into a free function, BuildReportTree, that takes a const DiscoveryResult and returns the document. Returning a raw xmlDoc* would leave the freeing to every caller, and the catalogue loader is also moving to an owning XmlDocument. So I'll return that wrapper, use doc.get() where libxml needs the pointer, and let the wrapper free the tree after saving. When xmlNewDoc fails, I'll return the empty wrapper straight away. WriteDiscoveryXml then checks for it and returns false, which is the same failure as before. The save call keeps its >= 0 check, and the comment about a report that could not be saved stays with it. The includes also change: base/text.h instead of framework/text.h, plus framework/report_tree.h for the declaration, which probably also needs to bring in XmlDocument.

A test should build a DiscoveryResult with a couple of devices and items. It should check the root name and version attribute, the order of the top-level values, and the nesting under devices, all without touching the file system. Another test should confirm that WriteDiscoveryXml still returns false when the output path cannot be written. I still need to check that the base-component simulation tests pass unchanged.